The service that exports halvane metrics for a textfile collector runs a script that calls the binary and writes a .prom file. Nothing checks that this file matches what `halvane --metrics -l` prints. If the script's options or output handling drift from the binary, stale or wrong metrics ship unnoticed. The script's output should be pinned to the binary's.

The metrics tests exercise the binary directly through RunHalvane, for example the NVMe controller and namespace samples. The service script sits between the binary and the collector and is not run by any test. It picks the registry, the output file and the binary from environment variables, so a mistake in how it invokes the binary or writes the file would go unnoticed. I want a test that runs the script with the same inputs as a direct call and compares the results byte for byte.

I run the script under `env -i` with only PATH and the three HALVANE_ variables set, so nothing from the test environment leaks in. It writes into a TempDir using examples/san.json as the registry. The expected text is `--metrics -l` run with the same registry. The build probably needs to pass in the script path as HALVANE_METRICS_SCRIPT, which still needs wiring. The test should check both that the script exits with 0 and that the file matches the binary's output exactly.